The sources are not formatted consistently. Some lines are wrapped at a narrower width than the project's formatter now uses, and some nested conditional expressions have misaligned operators. Running the formatter therefore rewrites several files, which adds noise to every diff. The whole tree, including this Windows library-loading code, should match the formatter's output exactly, with no change in behaviour.

In this file the FormatMessageA call in systemText wraps its arguments across three lines, as if for a narrower column limit than the formatter now enforces. The formatter fits them into two lines: the flags, nullptr and code on the first, and the rest on the second. The nested ternary that maps ERROR_BAD_EXE_FORMAT and ERROR_MOD_NOT_FOUND to a LibraryLoadError::Kind is also off. The first `?` does not line up with the second, and the final `:` sits one column too far right. The other files show the same pattern: lines joined or split to suit the wider limit, and conditionals realigned. So the cause is that formatting drifted out of step with the formatter, not anything in the logic.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would probably miss cases, and the next run would reintroduce diffs. Only whitespace and line breaks may change. The argument order, the MAKELANGID call, the error-code comparisons and the strings all have to stay exactly as they are. No unit test can pin down a pure reflow. What should hold is that the project still builds, the existing tests still pass, and running the formatter in check mode over the tree reports no differences.